A check run reads its data files, and a file that changes under a check's reads makes that check read again, or stop with FileChangedError. But once a check has finished reading, nothing looks at its files again. If another program saves one of those files while later checks in the same run are still reading, the finished check keeps lines that no longer match what is on disk, and nobody is told. The run should catch this at the end: that check should stop with FileChangedError naming the file, with its lines and warnings dropped. Other checks should be unaffected.

Today RunOne builds a SettlingEnv on the stack, hands it to ReadSettled and lets it go when the check returns. While the reads are going, SettlingEnv notices a file changing and starts them over, up to its bound. After RunOne returns, though, the record of which files the check opened, and in what state, is gone. So an edit made while a later check is still reading slips through. I want to keep each check's SettlingEnv alive until Run is done and then ask it once whether its files are unchanged.

The plan is to make the SettlingEnv with make_unique and pass RunOne a slot of type unique_ptr<SettlingEnv>&. Only a check that succeeded moves its SettlingEnv into that slot. Run keeps one such slot per check, and checks run on the beside thread fill their own slots too, so the pass comes after the join. A check that already has an error, or has no SettlingEnv, is skipped. For the rest I call CheckUnchanged. On a FileChangedError I run the same cleanup RunOne uses when it fails, discarding the output and clearing the warnings, and store the exception as that check's error. I catch only FileChangedError. Anything else CheckUnchanged throws should probably not be swallowed here. This pass has to happen before LookAtCheckFileAgain, and the header comment and the RunOne declaration need updating to match.

The test copies two files into a ChangingFilesEnv and marks them modified long ago, so they count as settled. Once npcdata.txt has been opened, it appends a line to armorgrp.txt. It should pin down that check 0's error is a FileChangedError naming client\armorgrp.txt, that its three lists are empty and its warnings cleared, and that check 1 still has no error and still has lines in list 3.